Flushing the default DROP lines of a previous policy lists the iptables table once for INPUT and again for OUTPUT. The second listing is redundant, because deleting INPUT lines leaves the OUTPUT copies as they were. Each flush pass should list the table at most once and share that listing between both chains. The two iptables helpers that nothing needs any more should go.

Today deleteDefaultDropLines keeps its own SFTableListing and an optional<bool> that records whether it has listed. The first time a line to delete has a copy that must stay, it calls listTable. flushDefaultDropRulesOfPreviousPolicy and flushIptablesDefaultDropRule each call the function once for INPUT and once for OUTPUT, so a pass can list the table twice. A deletion in INPUT never changes OUTPUT's lines, so the first listing is still accurate for OUTPUT. I will add a small per-pass struct holding a "taken" flag, a "listed" result and the table. Each flush creates one and passes it by reference to both calls. I keep "taken" separate from "listed" so that a failed listing is not retried: OUTPUT then treats its staying copies as unknown and sends them to failed, just as INPUT did. That edge case needs to be deliberate, not accidental.

Since I am editing the declarations anyway, I am also removing probeIptables and tryIptables. checkChainExists can call askIptables and test for Answer::Ran, which does not count the failure. tryIptables probably has no callers left, but I still need to confirm that. Once both are gone, the failureReason helper and the optional include are no longer needed. Tests should check three things: listTable runs at most once per flush; OUTPUT's copy counts come from that shared listing after INPUT's deletions; and a failed listing keeps the staying lines in both chains.